The column-sizing logic for report tables sits in the middle of the file that builds the report document. It measures every cell's text, shares the page width among the columns, and shrinks the table's type when even the longest words cannot fit side by side. This is a sizeable, self-contained algorithm mixed in with cell formatting and markup handling. That makes the builder hard to read and leaves the sizing rules testable only through a full document build. It should live on its own, with exactly the same results as today.

Today the builder file holds the whole sizing machinery. `SetWidth` lays out a text unbroken with design metrics and returns its natural width. `TSetWidths` caches those widths in a `QHash` per font, because a long load-case table repeats its words and numbers. `SizeColumnsToContent` then works through the table. For each column it gathers the widest whole text, the widest text below the header, and the longest single word, each plus padding and border. The header row is measured bold. It then compares the sums against the body width of an A4 page, 170 mm, less the separate borders and one more padding.

The function has four outcomes. If everything fits, every column is widened alike to span the page. If the rows fit but the header does not, the header's excess is shared out. If only the longest words fit, the columns are interpolated between word width and row width. Otherwise the table's text is set smaller in half-point steps, but not below 7 pt. It applies that size with `mergeCharFormat` and calls itself again with the smaller font, returning the size it set. Only when it cannot shrink does it fall back to the bare word widths. The result goes into `FixedLength` column constraints, and the function returns 0 unless it changed the size.

None of this depends on the rest of the builder except `MillimetresToLayout` and the `QTextTable` it receives. So I am moving it into a unit of its own and including that header here; `TableFormat` and `CellFormat` stay where they are. I could instead shorten it in place or test it indirectly by building whole documents. The first leaves the coupling, and the second makes each sizing rule expensive to pin down, since a test would have to dig the constraints back out of a finished document. A separate unit lets a test hand it a table and a vector of texts directly.

The move has knock-on effects. The include list here drops `QHash`, `QTextLayout` and `<cmath>`, which only the moved code used. `QScreen` goes too; I assume it was only needed by the sizing path, but I still need to check that nothing left here uses it. `MillimetresToLayout` has to be reachable from the new unit. I need to look at where it is declared: if it is file-local here, it has to move or be exposed as well. The call site in `BuildReportDocument` keeps the same arguments and keeps using the returned point size. The new unit must be added to the build. `kReferenceWidthMm`, `SetWidth` and `TSetWidths` can stay internal to the new unit; only `SizeColumnsToContent` needs declaring.

The behaviour has to come across byte for byte. That covers the early return of 0 for fewer than two columns, and the row count taken as the integer quotient of texts by columns. It also covers the `std::ceil` on the border, the `+ 1` slack in `extra`, and the guard against dividing by zero when the whole sum equals the row sum. The recursion must still pass the same `texts` with the smaller font and prefer a deeper result over its own.

Tests should pin down several things. A table with short texts gets column widths that sum to the available width in proportion to content. No column is ever narrower than its longest word plus extras. Header-only overflow leaves the row columns at their row width. A table of very long unbreakable words returns a size between 7 pt and the body size, while a narrow table returns 0. A single-column table is left untouched.